Clicking a grid's column title quickly twice only counts once, so a double-click on a title sorts once instead of flipping the sort twice. Every click on a title should count, however quick. A double-click on the edge between two titles should still fit the column to its contents.

Today TitleHeader only overrides paintSection and leaves QHeaderView to handle the mouse. When the window system turns a second quick press into a double-click, QHeaderView gets a mouseDoubleClickEvent instead of a second press. So the release that follows reports no section click, and the sort flips only once. I want that second press to behave as a press when it lands on a title, so the release after it emits the usual click. I also want the base handler to keep edge double-clicks, where the user resizes the column to its contents.

I am overriding mouseDoubleClickEvent. The section comes from logicalIndexAt, and I take PM_HeaderGripMargin from the style so the grip zone on each side matches the one QHeaderView uses for resizing. Only a left-button double-click strictly inside the section, with its margins excluded, goes to mousePressEvent. Anything else, including a position past the last section where the index is negative, goes to QHeaderView. I'll update the class comment. Tests should send a real double-click through the window handle near the arrow and check that the sort flips twice.